Changing an FX unit's type always waits for the message thread to build the new node once the fade-out ends. After a restore, or while the host renders offline faster than real time, this makes when the unit is heard again depend on wall-clock time rather than on the audio. Offline renders and restores therefore come out differently from real-time playback. A type change should sound the same however fast the host renders. It should also use a node that is already ready when it can, without going through the message thread.

Today a type change runs like this. startTypeChange fades the unit out, and the message thread's poll then builds the node on a worker through buildStaged. About 30 ms of audio later the audio thread try-locks, swaps the node in at a block start and fades in. The moment of the swap depends on when the message thread got around to building. Offline that can be many blocks late or early relative to the audio. After a restore, nothing is built ahead even though the requested type is already known.

I'll add a way to build the requested type off the audio thread before any block takes the change up. It goes into the staged slot under unitLock, with readyFxType recording its type and stagedTicket set to -1. An offline path lets the block build at once. takeReadyNode then places a ready node exactly where a node built at the end of the fade-out would go, so the change runs on audio time alone. I'd rather do this than make the poll faster, because no poll rate gives sample-exact results offline.

Edge cases:
- If the request moves on before any block takes it, the ready node must not be used for the wrong type, and the usual road builds the newer type.
- The ahead build must not run before the first prepare, when there is no spec to build for.
- It must not push out a node already staged for the latest change.
- buildStaged should skip stale tickets, should clear readyFxType when it stages a node, and prepare should clear it as well.
- Build failures take the normal road.

Tests should check three things. The built-ahead and offline renders must match the message-thread render sample for sample, with no worker builds. A second ahead build for the same request must do nothing. A newer request must end up running the newer type.